The docs check treats docs.rs and pkg.go.dev as a project's documentation site when nothing there documents it. Today any published Rust crate gets docs.rs credit, even a crate that only builds programs, like ripgrep. Any Go module with a dotted path gets pkg.go.dev credit, even a command like fzf. These should no longer count as documented, and library crates and modules should keep the credit.

Right now, in DocsPlugin::check, if no site has been found and eco.rust is set, any "crates" registry entry from evidence::registry_evidence(m) gives "docs.rs (published crate)". The Go branch likewise gives "pkg.go.dev (<module>)" for any go.mod whose title contains both a '.' and a '/'. Neither branch checks whether there is anything for those sites to document. docs.rs only builds a crate's library, so a crate of programs only has no pages there. pkg.go.dev, for a package main at the root, shows little beyond the doc comment.

For Rust I treat the crate as a library if src/lib.rs exists (via file_seen) or if the parsed Cargo.toml object has a "lib" key. For Go I call it a command when main.go exists and its opening text matches ^package\s+main at the start of a line. That means reading a prefix with read_text_prefix, capped at 16 KiB, and treating an OsError as "not a command". A main package living under cmd/ still counts as a library module, which is fine. Tests should pin three cases: ripgrep's Cargo.toml plus README gives no site, fzf's go.mod plus main.go gives none, and fzf's go.mod alone still gives pkg.go.dev.